Every memory decoder copies the file's bytes when it opens. When several players or loads use the same asset already in memory, each one makes and keeps its own copy of the whole file, and for streamed formats it keeps that copy until it closes. We want decoders to share one immutable in-memory block of a file without copying it. The block should be freed when its last holder lets go, from any thread. Callers should still be free to drop their own buffer right after the open.

Right now tq_decoder_open_memory allocates the decoder, mallocs a private copy of the bytes and reads through the virtual I/O. Once finish_open has decoded a lossy format, it frees that copy. Streamed formats read from the copy for the decoder's whole life. So an asset that is already in memory gets duplicated for every player that opens it, and duplicated again on every reload. I want a reference-counted byte block in the header. It is created with one holder, and it carries a trailing NUL so that text users can treat its data as a C string. It has hold and release, and release accepts nullptr. The count is atomic because the last release may happen on any thread.

On the decoder side I add a shared pointer next to bytes. A small drop_source releases the block or frees the private copy, then clears the fields. It replaces the inline free that runs after a lossy decode, so a shared block is also let go as soon as it is decoded. A common open_source takes bytes, length and the optional block. Both open_memory and the new tq_decoder_open_bytes go through it, so the checks and finish_open stay in one place. Close probably has to use drop_source too; I still need to look at that. Edge cases are a nullptr or empty block, lengths close to SIZE_MAX in the block allocation, and releasing the hold if the open fails.

Callers change as well. The player's open_decoder takes the shared block, and the channel loader passes asset->bytes unless the options ask for disk streaming. Tests should show that a streamed decoder keeps the block alive after the creator releases it. They should also show that a lossy open leaves only the caller's hold, and that open_memory still behaves the same.